A connection can hold only one table watch today. Registering a second one silently replaces the first, so the first watch's count stops moving when its tables change. Each connection should be able to carry several independent watches, each told separately when one of its own tables is touched.

Right now Connection keeps a single watch_ and one watched_change_ flag. watch() overwrites watch_, and passing null clears the SQLite update hook. on_row_change sets the one flag if the table belongs to that watch, and settle_watch() fires changed() once and resets the flag. Any second caller of watch() therefore loses the first watch without any sign of it. I'll replace the pair with a vector of Watched entries, each holding its shared_ptr and its own changed flag. The hook marks every entry whose watch covers the table, and settle_watch() fires and clears only the entries that were marked.

A single shared flag wouldn't work, because an untouched watch would then move its count along with the others. A null watch now becomes a no-op instead of an unregister, since nothing in the new design removes a watch. The hook is simply set again on every call. The header comments need to say that each call adds a watch. A test should register two watches on disjoint tables, write to one table, and check that only its watch's count moves after settle. It should also check that the count moves once, however many rows were touched.